On a disk that makes no second hard link, a download first claims its name in the month's raw folder with an empty file, then renames the finished file over it. If a sync is killed between those two steps, the empty file stays behind under a real download name, and every later run sees it as a download. The next run that takes the data folder's lock should remove such leftover claims, and only those. A run that is only waiting for the lock must touch nothing, because the current holder may be between a claim and its rename.

Today the constructor of `FolderLock`, once it holds the folder, writes its name and calls `clear_leftovers`. That function removes regular files whose names pass `is_our_temp`, and it looks only in the data folder, `processed/`, and each directory under `raw/`. Nothing clears an empty file a killed download left under its final name, because that name is not one of our temporaries. The no-hard-links test file now drives this case for real: a shim halts a sync after the claim and before the rename, and the process is then killed. The clearing belongs to the lock holder for the same reason the temporary sweep does. Only the holder knows that no other writer is partway through a claim. A run that gives up waiting must leave the folder exactly as it found it.

The rule has to be narrow, because raw folders hold user data and a wrong delete cannot be undone. I want a file to count as a claim only when all of these hold. It sits directly in a `raw/` month folder whose name is a valid year and month, so `2025-13` does not count and neither does `inbox`. That month folder is a real directory, not a symlink that leads elsewhere. The file name has the download shape: provider, item, timestamp, with an optional `-2` style suffix or `.removed`, ending in `.json`. The file is a regular file, not a symlink. It is empty and has a single link, so a hard link to some user file is never unlinked through the raw folder. Non-empty files, `.csv` files, and stray names like `plaid_notes.json` all stay. So does a download-shaped name at the top level, in `processed/`, or in `elsewhere/`.

The lock work elsewhere also adds a lock file replacement. On NFS, an account that may not write the name file swaps in one it can write, through a relock temporary. A killed run could leave that temporary behind, so the holder's existing test of what it clears gains `.dkt-lock.dkt-relock.tmp`. The sweep itself probably moves out of the lock source into its own leftovers module, and that needs a look when I wire it up.

The same replacement changes how things behave on NFS. A second member facing an earlier lock file only its maker may write is no longer refused with "Permission denied". So `AnEarlierLockFileOnlyItsMakerMayWriteIsSharedAtItsMakersNextRun` no longer states the truth here and comes out of this file. A test of the new behaviour will need the NFS and no-folder-lock seams. For that reason I am moving `expect_second_gives_up`, `FoldersTakeNoLock`, `OnFileSystem`, `NetworkLocks`, `where_the_name_file_is_the_lock` and `lockable` into a shared test support header. This file then pulls in all of them but `NetworkLocks` with using-declarations, so other test files can drive the same seams.

The new test should pin down both halves of the rule. First, while one lock is held, it writes several claims, including a suffixed one, a `.removed` one and one in another month. It then has a second writer give up with the holder's message and checks that every claim is still there. Second, after the next `FolderLock` is taken and released, every claim is gone. Every kept file still has its exact content, and both the symlink and the hard link in `raw/2025-06` still exist when checked by `symlink_status`.

I choose emptiness plus the exact name shape over a separate claim marker. A marker would need its own cleanup and would change the download format. An empty file with a download's name is never a real download, so clearing it is safe for the data.